The game detail screenshot is taken before its web page may have drawn its content, so the picture can show a stale or blank page. Only the main window test waits for page frames today. Screenshots of any web page should reflect what the page currently holds.

Right now MainWindowTest has a helper, waitForPageFrames, that takes the web view on top (from shownWebView) and returns early if there is none. Otherwise it injects a double requestAnimationFrame that sets window.kestrixPainted, then waits for that flag via waitForJson. shoot() calls it before keepScreenshot. GameDetailTest needs the same wait before its "game-detail" screenshot, but it can't reach a helper that lives only in MainWindowTest, and copying it would mean two copies to keep in step.

So I'll move the helper into the shared GuiTest base. There it takes a gtk_host::GtkWebView& explicitly instead of looking up shownWebView, because only the main window test knows which view is on top. shoot() keeps its null check by calling waitForPageFrames(*view) only when shownWebView returns a view. GameDetailTest calls it with its own view right before keepScreenshot. The EXPECT on the flag stays, so a page that never paints still fails the test.